The VOX identifier gives up too often on clean synthetic signals. A ramp or sawtooth stored as μ-law, A-law or 8-bit linear is about as predictable under several readings, so the file comes back as unsure. The decoder it then picks is simply the most predictable reading, which may be the wrong law. Likewise, for ADPCM codes that both arithmetics decode about equally well, the arithmetic stays undecided even when the start index plainly points to one coder. These cases should get a confident kind and decoder, and the new evidence should be recorded.

Today `identify_vox` scores each of the four byte hypotheses with `byte_score`, which is prediction gain less penalties for clipping and a hollow centre. It calls the result clear only when the best score beats the second by the margin, the byte reading is plausible and ADPCM is not. Otherwise the kind is unsure and the decoder comes from `best_byte`. For ADPCM it compares the drift of the four decodings: Dialogic from 16, multiply from 0, Dialogic from 0 and multiply from 16. When neither arithmetic wanders notably less, `arithmetic_clear` stays false.

Both failures have the same root. The signal is smooth enough that prediction gain, or wander, cannot tell the readings apart. A ramp read through the wrong law still predicts well, but it looks wrong in other ways. A-law inverts every other bit, so the wrong law zigzags where the right reading moves one way between its turns. Reading one law as the other, or either as linear, also breaks the signal where it crosses zero or at segment edges. I will add two measures in `measure()`. `jumps` is the share of sample-to-sample steps larger than half the range, and `jump_count` keeps the raw number. `reversals` is the share of direction changes among consecutive nonzero changes; zero changes are skipped, so flat runs do not count as turns. I add these to measures rather than building a separate pass, because every reading is already measured there and the evidence record can carry them as `byte_jumps` and `byte_reversals`.

The tie-break, `whole_reading`, only considers readings that reach SOUND_GAIN and lie within SOUND_TOO_MARGIN of the best score. Among those it drops any reading whose reversals exceed the steadiest by more than REVERSAL_MARGIN. It then picks the one with the fewest jumps, but only if that count is at most JUMP_RATIO of every other survivor's. If another survivor has zero jumps, the ratio means nothing, so it returns none. I use counts rather than shares here because all readings have the same length. I apply the tie-break only when the result is not clear but bytes are plausible and ADPCM is not, so a clear result never changes. When the tie-break picks a reading, `found.kind` and `found.likeliest` take that reading's kind. The decoder and `chosen_measures` must then follow `reading` rather than `best_byte`, so the decoder now comes from `BYTE_HYPOTHESES[reading].encoding` and not `h.encoding`.

For ADPCM I fall back on the start index. Dialogic's coders start at 16 and the multiply arithmetic's at 0. This only holds when the start itself is clear: the better decoding from this start must wander less than UNUSUAL_START_RATIO times the better one from the other start. The step index must also average at least PAIRED_START_MIN_INDEX. Near the bottom of the index the two starts' decodings meet and differ by a constant, so a slow signal's own course hides which start is right. I still refuse the fallback when the other arithmetic at this start is steadier by DRIFT_RATIO and notably so, since then the start index would override real evidence.

There are some edge cases. A constant signal gives a half range of 0 and no changes, so reversals is 0 and jumps is 0. The jumps share divides by n − 1, so `measure` probably needs n of at least 2; I should check what callers guarantee. If only one reading is a candidate, it is returned as it stands.

Tests should cover three things. First, a μ-law and an A-law sawtooth should each come back with their own kind instead of unsure. Second, noise or speech that is already clear should keep its old result. Third, an ADPCM ramp encoded by each coder from its usual start should get the matching arithmetic, while one whose index stays near 0 should stay unsure. The evidence fields should be checked for plausible values.